The exchange simulator cannot yet reproduce some table-answer misbehaviours we need to test the PC against. One is a piece that arrives late, after its answer was abandoned. Another is a whole answer sent twice. A third is an error reply sent straight behind the last piece kept, without waiting for the PC's OK, so both can land in one TCP read. Without these, the PC's handling of such cases goes untested.

Faults already lets a test break a get-config answer off after `breakAfterPiece` pieces, optionally with an error reply. That error reply, though, only goes out once the PC has acknowledged the last kept piece, so the case where both arrive together over TCP never happens. I add `breakErrorAtOnce` alongside `breakWithError`. Session::complete probably records it, and sendNextPiece then sends the error immediately after the piece instead of waiting.

For the stale piece, I reuse the byte-4 numbering of pieces, where the first piece is 0. `staleTable` and `stalePiece` pick which piece to hold back, and the rest of that answer is dropped, as if the piece had been lost. `staleLateMs` gives the delay in program milliseconds before it goes out. A value of -1 means it waits for an explicit Simulator::sendStalePiece(). For an answer sent twice, `twiceTable` makes Session resend the whole answer after the PC's last OK. The stale-piece and twice knobs fire once and then switch themselves off by resetting to -1.

The test should pin down several things. The held piece's exact bytes must be right. It must arrive no sooner than the lateness. The knobs must go quiet after one use. The PC's OK to a stray piece must produce nothing.